The Chinese lunar calendar only works for solar years 1901 through 2050. Any date after 2050 gets no lunar text, and lunar reminders set for those years are refused as out of range. That span is already uncomfortably close for yearly lunar reminders. Please extend lunar conversion through the end of 2100, and keep every existing date from 1901 onward converting exactly as it does now. It would also help to see the 24 solar terms (节气). On the day of a term, its name should appear in the clock line of the status panel and in the date labels of the editor.

Today the lunar conversion rests on a hand-typed array, kLunarYearTable, with one 32-bit record per solar year from kFirstYear 1901 to kLastYear 2050. Each record packs four things: the lunar month and day in progress on 1 January, a month-length mask, and the leap month. The years 1989 and 2013 carry hand corrections. The lunar conversions in this header, such as SolarToLunar, TryLunarDateText, LunarDateOf and LeapMonth, return 0, an empty string or an empty optional outside that span. The limit is simply where the table stops. The comments state it in several places: the span runs from 1901-01-01 (lunar 1900, 11th month) to 2050-12-31.

I don't want to type fifty more years of hex by hand, and I have nowhere to check hand-typed solar terms against. So the tables will be written by a generator, tools/make_lunar_tables, into a separate LunarTables header. The implementation file will then pull kFirstYear, kLastYear and kLunarYears from there. The record layout stays the same, so lunarValue and the rest of the decoding only change the name they read from. Keeping the format also means the generated records for 1901..2050 can be compared directly against the old constants. That comparison matters most for the corrected years 1989 and 2013.

In this header, every range note changes to 1901..2100. The end of the span becomes 2100-12-31 in lunar 2100's 12th month. LeapMonth is documented for lunar years 1900..2100. There is also a new section for solar terms, each fixed to its day in Beijing time. SolarTermOf returns 0 (小寒) through 23 (冬至), or -1 for a day with no term or a day out of range. SolarTermWord gives the name for an index and an empty string for -1. SolarTermName combines the two for a date. SolarTermDay returns an invalid QDate outside 1901..2100. I am using an index rather than only a string so callers can reason about order and look up days.

Callers outside this file need updating too. StatusTicker::NowText appends a space and the term name. The editor's lunar and solar labels get a " · 大雪"-style suffix through a small helper. Tests should check three NowText cases. On 2026-12-07 the line ends in "大雪". At the last term of the span, 2100-12-22 23:59:59, it ends in "冬至". On 2101-12-21 nothing is appended, which proves the upper bound is respected. Lunar conversion near 2100-12-31 and just past it is worth testing as well.